The case table in the renderer's hostile-snapshot test does not match the project's formatter output. Two entries that spill past one line pack several fields onto their continuation lines. The file should read as the formatter leaves it, with no change to what the test checks.

The cases array in HostileSnapshotsGiveAMessageOrARunningTunnel lists each hostile bitmap with a name, the file bytes, the expected messages and whether the tunnel runs. Two entries do not fit on one line: "biSizeImage far beyond the file" and "wider than the largest texture". In both, the braced message list and the bool share a continuation line. The one-line entries are fine as they are. The formatter probably puts each element of a wrapped braced initializer on its own line, so running it rewrites these two entries. Other files are being reformatted in the same pass.

I will only break the two wrapped entries so that each field sits on its own line. I will not reorder fields or change any value, so patched(...) with offset 34 and 0xFFFFFFF0u, max_side + 1, and the true flags all stay the same. No new test is needed. The existing cases should run exactly as before, and the formatter check should report nothing for this file.